Choosing a group in the wave selection window feels slow on large lists, such as the one of 1084 lines. Today every line of the list is built up front whenever a group is chosen. Lines should instead be produced only when they are shown. Separately, closing the expansion board setup while the wave selection is open leaves it showing the old lists. An open wave selection should show the boards' new waves as soon as the setup closes.

Today the view derives from QListWidget. On every group choice, chooseGroup builds a QStringList with WaveLineText for each of count+1 waves, clears the widget and adds all the items. It leans on Batched layout with a batch size of 2048 to soften the cost. I want a small QAbstractListModel that holds a pointer to the WaveList and the group type. Its rowCount is count+1, and data formats a line only when the view asks for the DisplayRole. setList resets the model around the swap, and the comment must warn that the list has to outlive the model or the next call. With uniform item sizes the view no longer needs batched layout, so I drop it. Rows outside 0..count and any parent index return nothing.

Moving to QListView means losing item(), row(item) and setCurrentRow, which callers and tests use. So I give the view thin helpers: count, line, lineText, lineRect and currentRow. I also add a setCurrentRow that clears the current index and selection when the row is out of range, and otherwise selects and scrolls. That lets fill drop its own bounds check. jumpTo switches to scrollTo and lineRect. The click handling moves to QAbstractItemView::clicked. Besides this, the boards window's finished signal should refill an open wave selection. The test should pin down the line texts and counts through the new helpers, and that an open SRX list updates after the board setup closes.